The large enemy's step changes lag by a frame. It hunts, then brakes once the boss engages, then turns and climbs away. When one step ends, the next step does nothing until the following frame, so the enemy idles for a frame at each handover. The step that begins should act in the same frame the previous step ends, and the stage test should expect this.

In fly, the timer branches are an if / else-if chain on r.timer. Only one step runs per frame. When hunting sees boss_engaged == 1 it sets timer to 1, but braking waits until the next frame. In the same way, when braking reaches speed 0 it sets phase 896 and timer 2, but the climb starts a frame later. The fix is to turn the chain into separate ifs in the same order, 0 then 1 then 2. A step that ends then falls straight through into the next. Because the order only goes forward, nothing can loop back within a frame. The final attack check on timer == 0 still only fires while the enemy is still hunting after this frame's hunt. The free at y below -150 still returns early.

The test needs updating. On the engaging frame, speed should be the hunted value minus 0.05. On the frame where braking stops, speed should be 0.05 with phase 896. The braking count should be one less than ceil(hunted / 0.05), since the first brake happens on the engaging frame.